The stream factory that reads a value in shares identifies itself with the same ident as DCMTK's own file stream factory. Code that trusts the ident can take ours for DCMTK's and read an offset from the wrong object. Our factory should report an ident of its own, so the two are never confused.

RangeStreamFactory::ident() returns DFT_DcmInputFileStreamFactory, the ident that DCMTK's file stream factory uses. In arrangeParallelRead I already guard with a dynamic_cast to DcmInputFileStreamFactory, so a value that has been arranged once is left as it is. The comment there still explains that ours "answers to the same ident", though. Any other code that switches on ident(), whether in DCMTK or ours, could still treat a RangeStreamFactory as a file stream and misread its offset. I will return DFT_DcmInputTempFileStreamFactory instead. It is an existing enum value, so no DCMTK change is needed, and it no longer matches the file stream's ident. Adding a new enum value is not possible without touching DCMTK.

Next I will reword the comment in arrangeParallelRead and the one above arrangedTwiceReadsTheSameBytes, since neither should claim a shared ident any more. I still need to check whether anything acts on a temp-file ident, for example by deleting a file when the stream goes away. The test should pin down that arranging twice before the load reads the same bytes as DCMTK does.